Every audit row stores the previous row's hash beside its own. That costs space and write time on every commit, and the hash already covers it. The row's chain link should be kept only inside its hash, with tamper detection still working. Fixtures and tests that write audit rows need to follow the new table layout.

Today audit_log has a prevhash column, NOT NULL, and rowHash already folds prevHash into the SHA-256 of each row. The column is therefore redundant: a verifier can take the previous row's stored hash and recompute. I'm dropping it from the table and the column list. AuditRow keeps prevHash in memory as an input to the hash only. The consequence is that an edit to row 1's hash now shows up as row 2 failing. So the verifier's message has to say that row N was changed, or row N-1 before it. The separate "does not follow the row before it" check goes away, since there is no stored link left to mismatch.

Anything that inserts audit_log rows directly must stop naming prevhash. In this Qt test, the recursive insert of 100,001 old login rows needs only the hash value. The server's tests should pin down three things. An edited row whose hash is swapped for another must still be reported as changed. Restoring the row must give "intact" again. A row appended after the last one must read as BROKEN.